Opening a large AVI is slower than it should be: the reader confirms every index entry against the file before the first frame is shown. Files that continue past the first RIFF in further 'AVIX' parts (OpenDML) are not read through by our reader, so any such file goes to the platform reader even when it is damaged. We want open time to depend on the index, not on the frames. We want AVIX parts and the OpenDML stream index read. When an index names a chunk that is not there, playback should stop cleanly where the file breaks. Files with a missing or zeroed index should be recognised.

Today the reader trusts idx1 only after every entry has been checked against the file: for each one it reads the chunk header at the entry's offset and compares id and size. That is correct but costly. On a long file the open reads a header near every frame, so open time grows with the whole file, while the caller usually wants only a few frames. A `Chunk` holds offset, size, first sample and kind, and nothing says whether its header has been seen. The file also keeps no record of where movi lies, so there is nothing to rescan later. The only choice is to verify up front or walk movi up front.

I want to split the work. At open, an index entry is checked only by arithmetic: it must lie inside movi and inside the file. The first and last entries are still looked up, to tell whether offsets count from 'movi' or from the file start. Each `Chunk` gets a `checked` flag and the two-character `type` from its id, so the header can be compared later without reparsing. Chunks found by walking movi are checked by construction. A new `CheckChunk` runs before a chunk is first read. If the header matches, it sets the flag. If it does not, the index was lying. The chunk lists are then rebuilt from a walk of every movi list, `rescanned` is set, the break is found, and the function returns false. To make that rebuild possible the file records `moviCode`/`moviEnd` for the first list and `extraMovi` for each further RIFF's list. The same store lets the reader take in 'AVIX' parts, which `extended` already notes, by walking their movi lists too.

I prefer this to keeping the full check and simply making it faster. No speed-up of the check removes the reads themselves. An index is right far more often than wrong, so paying at first read costs one header read for a chunk whose data is being read anyway. Tracking `readPosition` should probably let a sequential header-then-data read skip a seek.

The edge cases sit with the callers. After a failed check the frame list may have shrunk, so `StreamRead` re-tests the frame index against `frames.size()` and checks again before touching `chunks`. `GetFrame` first walks back over zero-size frames, which repeat the picture before them, to the chunk that holds data. It checks that chunk and recomputes after a rebuild. For sound, the loop looks the sample up again with `FirstChunkAtOrAfter` and continues. `ScanAllMovi` stops after the first list that breaks, because nothing past a break is trustworthy. For the OpenDML super index I accept only an 'indx' whose header marks an index of indexes. I clip its entry count to what the chunk's size can hold, and store offset and size per entry in `superIndex`. `indexMissing` records a main header that promises an index none can supply.

The platform choice needs reworking too. `PlatformMayRead` takes a name. The stream-open path then opens the file again, so a file is probably parsed twice. I add `PlatformMayReadFile` for a file already read, and `OpenForPlatformChoice`, which reads once and hands back the file when ours is to read it. `StreamOf` carries the stream lookup that `StreamOpenFromFile` does inline today. Because ours now reads AVIX parts, an AVIX file whose header contradicts its frames stays with our reader unless the pictures need a codec.

The tests should pin several things down. The AVIX case in the platform-choice test should now expect false. The test should also cover a file whose idx1 region is zeroed, and a file cut just before idx1 with its RIFF size patched. A reading test should give an index entry a wrong header and check two things: that the open succeeds, and that reading that frame yields nothing rather than wrong data, after movi is rescanned.